The photometry window has two faults. Before any cut-out it shows a white picture, but right-clicking it does not set the brightness threshold. That is inconsistent: the picture is white, so the click should set the threshold to 255 and update the slider, the number label and the colour swatch. Second, the "от центра снимка" reading under the mouse is measured from the shared cut point. When a comparison cut-out is made afterwards with Shift+click, the reading can shift even though the window still shows the same cut. The distance should stay tied to the cut the window actually shows.

Today `frmFM::Pic1_MouseDown` ignores a right-click wherever the mask holds `OutsidePixel`. Its comment says the blank picture holds no pixel, and the lifecycle test expects `MinIntensity` to stay at 60 after such a click. I want the white start-up picture treated as real pixels. A right-click there then takes brightness 255, and the slider `HScFM`, the label `lblzvetZ` (" 255") and the swatch `lblZvet` follow as they do for any picked pixel. The neutral border beyond picture 1 must still refuse. So the early return stays, and only the mask of the blank picture changes. Whether the code that builds the blank picture marks its pixels as inside still needs a look. The Ctrl+click on it should still leave `LblInfo1` empty and the picture unchanged, because a white field offers nothing to measure.

For the hover, `Pic1_MouseMove` now passes `s.CutX1`/`s.CutY1` from `State()` into `CentreDistancePercent`. That state is shared with the comparison cut-out window `frmPicCopy`. A Shift+click on `Img1` goes through that window and probably rewrites the shared point, so the photometry reading then depends on the last cut of any kind. The window already keeps its own base point in `m_base.point`, so I will measure from that and take only `DisplayScale1` from shared state. I could restore the shared point after a comparison cut, but that couples the two windows further. Using the window's own point is simpler and matches what is on screen.

The tests should pin down several things. In the lifecycle case, the right-click moves after the Ctrl+click, and the case checks 255 in the state, on the slider, in the label and in the swatch pixel. In the hover-text case, after the first hover it does a Shift+click at the same spot, checks that `PicCopyForm()` is visible, re-triggers `mnuFM`, clears `lblInfo3`, and expects the identical text on a second hover. The test therefore needs `cutout/frmpiccopy.h`.